On the desktop app, the environment the user picked is not settled when the root view mounts. Early requests and the session restore can therefore reach the default environment instead of the chosen one. The selection should settle first, before anything talks to the backend.

Right now the CompositionRoot constructor builds the session, the toast, alerts and root hooks, then calls m_root->mount() straight away. Nothing makes sure the environment store has loaded the user's choice first. The HTTP client and the realtime client resolve their URLs from the EnvironmentStore on every call, so anything sent before the selection settles probably goes to the default hosts. SessionContext is getting a single-flight ensureEnvironmentReady() coroutine, and its start() will await it before the auth bootstrap. The root still needs to trigger it as early as possible.

I will fire it off with core::fireAndForget, labelled "environment selection", right before mount(). The constructor cannot co_await. Blocking on it would stall the UI thread. Because the call is single-flight, start() awaiting it later shares the same work, so nothing runs twice. A test should check that the first request after mount targets the stored environment, and that bootstrap never runs against the default one.